Utf8ToWide trusts the lead byte and validates nothing. Latin-1 text such as "Société" read as UTF-8, a stray continuation byte or a lead byte cut short swallows whatever bytes follow it, including a line feed, and overlong forms come out as real characters. Four-byte sequences are mangled. Each bad sequence should instead become one U+FFFD without eating the byte after it, and valid UTF-8, including the surrogate form WideToUtf8 writes, should read back unchanged. Separately, a width or precision given to Printf as '*' must be capped the same way a written one is.

Today Utf8ToWide takes one lead byte, decides from it alone whether one or two continuation bytes follow, and folds in the low six bits of whatever bytes come next. It checks none of them. A Latin-1 "é" (0xE9) looks like a three-byte lead and takes the next two bytes with it. 0xC3 followed by a line feed eats the line feed, so a line never ends. An overlong C0 8A decodes to a real line feed. A four-byte emoji is read as a three-byte sequence plus a stray byte. Code units come out wrong or vanish, and callers that split on newlines or emit JSON get text that no longer matches the input.

The fix I want is the maximal-subpart rule. A bad sequence is the longest prefix that could still have become valid, and the first byte that cannot continue it is left alone to start the next sequence. That gives one U+FFFD per bad sequence and never swallows an ASCII byte. I am putting the per-sequence work in a standalone decoder that reports code point, length, validity, and whether the text simply ended inside the sequence. Two things need that last flag: the JSON writer, which receives text in pieces and must hold a cut sequence back until the next piece arrives, and a piece-wise decoder in the header. Utf8ToWide then becomes a loop over that decoder. It splits code points above U+FFFF into surrogate pairs.

The range of the second byte carries the real checks. E0 needs A0..BF, which rules out overlong three-byte forms. F0 needs 90..BF, F4 needs 80..8F so nothing goes above U+10FFFF, and C0, C1, F5..FF and bare continuation bytes are never leads. I deliberately leave ED A0..BF valid. A strict decoder would reject encoded surrogates, but WideToUtf8 writes a surrogate pair as two three-byte sequences, and files it produced must read back as the same code units.

For the tests, I want one row per failure class: Latin-1 mistaken for UTF-8, a lone continuation byte, a lead cut by a line feed, two- and three-byte overlongs, a three-byte sequence missing its last byte both before an ASCII byte and at the end of the text, never-lead bytes, F4 90 80 80 above the limit giving four replacements, a valid emoji becoming a surrogate pair, a cut four-byte sequence, plain valid text, and ED A0 BD decoding to the lone high surrogate. The decoder itself also needs two checks. E2 82 should be truncated with length 2. E2 followed by 'A' should be invalid, not truncated, with length 1, which shows the 'A' is not consumed.

The same test file is where I want the '*' width and precision rule pinned down. A width passed as an argument is data and should not be able to make one conversion allocate gigabytes. The reference is the length %99999d produces, which the test expects to be 4096. Widths of 1<<30 and UINT64_MAX should match that length. INT64_MIN should mean left-justified at the same cap, so the output starts with "5 " and has the bar one past the cap. A huge '*' precision on %f should match the written %.99999f. Ordinary cases still have to behave as usual: a negative star width left-justifies, and a negative star precision means none.

I still need to check the Printf code to see whether the star path goes through the same clamp as a written width. The negative and extreme values are the edge cases to watch there, since negating INT64_MIN and reading UINT64_MAX as a signed value can both go wrong. The JSON writer tests cover the piece-wise path separately.